The pitch module's tests leave two behaviours unpinned. The first is glide with unison. When a note has several sub-voices, each one should start its glide from the same place. The very first note after construction should sound at once on every sub-voice, and each later note should glide from the last note on every sub-voice. The second is the scaling of vibrato and of matrix routes aimed at oscillator pitch. Audio-rate sources and controllers use different ranges and depth curves, and nothing checks them. Without these checks, a regression in either could ship unnoticed.

Today the pitch tests cover glide on a single voice: glide zero and reset-glide start the note at once. They do not cover the case where a voice carries several unison sub-voices. Glide state is probably held per synth (the last pitch set through SetLastPitch) as well as per sub-voice. A one-shot condition such as "first note after reset" could therefore be consumed by sub-voice 0 and leave the others behaving differently. I want a test that drives the note start the way the voice manager does it. That means calling Reset on every sub-voice of every oscillator, then StartVoice on every sub-voice, and only then SetLastPitch with the voice's pitch.

For that test I set glide mode 1, master glide 0.5, unison detune 0 so that sub-voices differ only in their glide state, and unison count 3. I also seed the last pitch with 48 to mimic a note played before the glide was reset. I assert the unison count really is 3 before going further. On the first note (60), every sub-voice must read 60 on its first sample, not something on the way from 48. On the second note (72), every sub-voice must read 60 plus one glide step, 12/5512 of a semitone, within 0.003. The 5512 follows from glide 0.5 and the fixture's rate, so I should derive it rather than guess it. The per-sub-voice message in each assertion makes it obvious which one diverges.

The second test covers pitch modulation laws. The vibrato LFO's buffer comes from GetVibratoModulation, and I write it by hand after the voice starts. That gives exact control, and the same buffer doubles as an audio-rate matrix source (MOD_SOURCE_VIBRATO). The plain vibrato cases expect the Vibrato parameter times the LFO value, in semitones: 1.0 × 0.5 gives 60.5, and 0.5 × −1 gives 59.5. The matrix cases set PARAM_OSC_VIBRATO to 0 so the vibrato path adds nothing. They route slot 0 to Osc1 pitch, which needs Params::ParamIdToModTarget, so the test must include engine/Params.h.

The audio-rate expectations encode 8 octaves per unit at full depth with a squared, sign-keeping depth law around 0.5. With the source at 0.25, depth 1 gives +24 (84), depth 0.75 gives +6 (66), and depth 0 gives −24 (36). The controller route uses the wheel at 0.5 and expects 6 octaves per unit with a linear depth law. Depth 0.75 gives +18 (78) and depth 0.25 gives −18 (42). Having both laws side by side in one table is the point: if someone unifies them or swaps the curve, one row breaks.

There are two edge cases. Controller values pass through a coarse smoother, so reading the first sample would catch the ramp, not the target. I render 64 × 20 samples and check only the last one, within 0.002. The vibrato buffer covers hostBlock samples, and I fill all of it so that every sample of the render sees the same value. I build a fresh fixture per case and call RebuildMatrix after setting the source, depth and target, so no state leaks between rows. A SCOPED_TRACE per row names the failing case.

This is test-only work in this file. I am not changing the pitch code here. If either test exposes a mismatch, that becomes a separate fix, and the tests state the intended behaviour for it.